The debug-only Service tab has only "Liste loeschen" for the service list. There is no way to fill the interface settings fields (module IP, mask, gateway, target IP, user) with the factory values. Developers want a button for this that fills the fields without sending anything to the module.

TServiceTab's constructor builds a vertical layout with one left-aligned button, btnServiceListClear. Its click goes through m_handle so the core handles it like any other event. The interface-settings logic now lives in editing/interface_settings, and PresetInterfaceDefaults(m_c) works on the configurator. So the tab only needs a second button, btnSetDefaults, labelled "Anfangswerte vorbesetzen", wired through m_handle the same way and placed left-aligned under the clear button. I keep the preset logic out of the widget so the core stays testable without Qt. The comment must say that the button only fills fields and sends nothing, since the Ethernet tab's send button is what talks to the module.

The tab's header comment should name the new button. The main-window test should click btnSetDefaults and check that the line edits then show the factory values. That means edIP1 reads "192", edTI4 reads "2" and edtuser reads "tulpe", which pins down that the model change reaches the widgets through Render.